When one user renames a parent project, the full names of its descendant projects are rewritten in the database. If another user is editing one of those child projects at the same time and only changes something else, their save runs into a conflict over the full name, or writes back the old one. The derived full name should not cause such conflicts.

Separately, discarding a newly created project deletes every material and money row attached to its tasks, including rows that a document created. Those rows belong to the document and should survive the discard, just detached from the task.

Today `save` puts `out.fullName` into the recordset's PrFullname column together with the user's fields, then calls `SaveRecordset`. Other code rewrites PrFullname whenever a parent is renamed; `ProjectName::updateDescendants` is called here for this project's own children. So a child's PrFullname can change under an open editor. Because the column travels in the recordset, an edit that never touched the name still writes PrFullname, and that probably shows up as a conflict. The value is derived, not edited. For a stored project I will leave it out of the recordset and set it afterward with a separate `WebExecute` update, keyed on `out.key`, with the name passed through `QuoteSql`. A new record has no competing writer, so it still gets PrFullname through the recordset. The existing `storedFullName != out.fullName` check still decides whether descendants are updated. The company save needs the same treatment for Fullname.

In `discardNew`, the batch deletes MaterialAction and MonAccountAction rows by TaskKey. Rows with DocumentKey>0 come from documents, so deleting them damages the document. Before those deletes run, I will set TaskKey=0 on document rows for the same task list. The deletes that follow then only catch task-owned rows. The order inside the batch matters and must stay as it is. This fits the task and company grids, which now keep a row that has a document even when both amounts are zero.

Tests should cover three cases. First, a stored project saved after a parent rename, with the name left unchanged, saves with no conflict and ends with the right PrFullname. Second, a new project still gets its full name. Third, discarding a new project with a document-linked material or money row keeps that row with TaskKey 0 and removes the task's own rows.